On displays where a screen uses a scale factor other than one, the outline and resize-handle overlays come out wrong. They are placed using the target rectangle as given, with no regard to the screen's pixel density, and the drawn strokes and handle shapes ignore it too. The overlays should line up with the window they belong to and draw their lines and handles at a consistent visual size on every screen, including setups that mix screens of different densities. A backend that cannot report a scale should keep today's behaviour.

Right now QtOutline::show and QtHandle::show take the rectangle they are given and pass it straight to showOverlayAt. The only thing they learn from the backend is whether the overlay can be translucent, through the translucent_ callback. QtOutline calls setStyle with the style and that flag. QtHandle calls setAxis and setTranslucent separately. Nothing accounts for the pixel density of the screen the rectangle sits on. So on a scaled screen the overlay geometry is in the wrong units, and outline widths and handle sizes do not scale with it.

The scale differs per screen, so a single factor fixed when the surfaces are built will not do. The rectangle decides the screen, so the lookup has to happen on every show. I plan to add a second callback next to translucent_. It is a Scale, a std::function that takes a Rect and returns a double. QtSurfaces stores it and hands it to each outline and handle it creates. On X11 the backend wires it to screens->scaleAt(r), the same way it already wires compositing(). A small helper, place, asks for the scale and passes it with the rectangle to overlayPlace. That returns an OverlayPlace holding the converted geometry and a unitsPerPoint factor. If the callback is empty it uses 1.0, which keeps other backends working as they do now.

Each show computes the placement first, then uses at.geometry for positioning and at.unitsPerPoint for drawing. setStyle gains the factor as a third argument. For the handle I would rather merge axis, translucency and scale into one setLook call than add a third setter, so the view can repaint once with a consistent state. That means OutlineView and HandleView, the QtSurfaces header and constructor, and the screen-scale query all change alongside this. I still need to check whether any other users of those views or of the QtSurfaces constructor need updating.

Tests should pin down a few things. An empty scale callback must give unchanged geometry and a factor of 1. A scale of 2 must map a rectangle and the drawing factor the way overlayPlace defines. The scale must be queried with the exact rectangle passed to show, and queried again on each show, so that moving an overlay between screens picks up the new factor.